The backlog list and page-back entries in the UI call table are never bound at start-up. As a result, the quick-button backlog action and any other path that goes through the UI calls for the backlog do nothing, or rely on a test stub. The backlog list needs to open, respond to ticks, clicks, releases, hover and wheel input, draw and build its graphs. Page-back also needs to respond to entering, leaving, the wheel and clicks, the same way the choices, menus and save screen already do.

Today BindUiCalls wires up groups of the UiCalls table through small per-area helpers: BindChoices, BindConfirmDialog, BindSystemMenus and BindSaveScreen, then InitSystemMenuTexts. Nothing binds the backlog entries, such as OpenBacklogList, CloseBacklogList, TickBacklogList, the click/release/hover/wheel handlers, DrawBacklogList, BuildBacklogListGraphs and the four page-back calls. So in a real run those call sites have no target. The message window test has been covering this by binding OpenBacklogList to a lambda that just records "backlog".

I'll follow the existing pattern. A BindBacklog(calls) helper in the anonymous namespace binds each entry to the matching function from ui/backlog/backlog_list.h and ui/backlog/page_back.h. BindUiCalls calls it after BindSaveScreen and before InitSystemMenuTexts. The ordering among binders probably doesn't matter, but keeping the text initialisation last matches the comment that binding finishes before the first menu opens. Putting the backlog binds inline in BindUiCalls would also work, but a named group keeps it readable.

Other files need to change alongside this. The quick-button action can call OpenBacklogList directly, since it lives in the UI layer anyway. The message window test should drop its stub and detect the real overlay through gOverlayScreen == kOverlayBacklogList, then close it. The test-reset list should keep the backlog globals (gBacklogPosition, gBacklogList, gBacklogRows, gBacklogRowVoices, gPageBackState) so real state is reset between tests. A test should pin down that the backlog quick button actually puts the backlog list overlay up.